Walking an SMBIOS table structure by structure is slower than it should be. Each step of a walk goes through an out-of-line call to the routine that finds the next structure, and the compiler cannot fold that small routine into the loops in other source files that drive it. On large or replicated tables, that per-step call is where a walk spends its time. I want the stepping logic inlinable wherever a walk happens, with exactly the same results. The test helpers should reuse the library's checksum code instead of their own copies, and nearby code should follow the wider line-length formatting.

Today `headerAt` and `nextStructure` are declared in the format header and defined in this source file. `nextStructure` is tiny. It stops after a type 127 structure or when the table is shorter than a header. Otherwise it calls `findDoubleZero` from the end of the current formatted area up to `length - 2`, steps two past the double zero, and then asks `headerAt` whether a header with a length byte of at least `kStructureHeaderSize` fits there. Every caller in another translation unit pays a real call per structure, and the optimiser cannot specialise the loop around it.

The fix I want is to move both definitions, unchanged, into the header as inline functions. I could rely on link-time optimisation instead, but that depends on build settings I don't control. A new callback or batch-walk API would add surface area for what is only a placement problem. Because `nextStructure` calls `findDoubleZero`, the header has to include the structure-scan header itself, and this file can then drop its own include, since it gets it through the format header. `kNoStructure` is already defined in the header above these declarations. I still need to confirm that `kStructureHeaderSize` and `kEndOfTableType` are visible at that point in the header. I'll also extend the comment to explain why the functions are inline.

The behaviour must not move. When `at` is `kNoStructure`, the candidate is offset 0. The `length < kStructureHeaderSize` check comes before `length - 2` is computed, and `headerAt` checks `length >= kStructureHeaderSize` before subtracting, so neither subtraction can wrap. A table shorter than four bytes still ends after its first structure. While I'm here, I'll reflow a few long expressions (`entryPoint2Checksum`, `parseRawSmbiosData`, the conditional in `sourceWithEntryPoint`) to the wider column limit. Those are whitespace-only changes. The same reflow applies in the command and tool sources.

The test helpers currently hand-roll checksums. I'll replace them with calls to `smbios::format::fixChecksum`. The entry-point checksum sits at offset 0x04 and covers `min(eps_length, sizeof entryPoint)` bytes. The intermediate `_DMI_` checksum sits at offset 0x05, relative to the block starting at 0x10, and covers 0x0F bytes. The existing walk tests should pass untouched, because they pin the result of inlining. I'd also like explicit cases for an empty table, a table under four bytes, a zero-length header byte, padding after the last structure, and an end-of-table structure followed by trailing bytes. For the helpers, a test should check that a built 2.x entry point passes the library's own validation with both checksums correct.